Tests reach straight into the draw screen's timers (时钟1, 时钟2, 时钟3) to read or set their periods. One test even sets a timer by hand to fake "rolling" or "paused". The tests should check the rolling, reveal and slogan timing through the screen's own state, so the timers can stay private.

Today the draw screen exposes its three timer members. Tests call 时钟1.period(), 时钟2.period() and 时钟3.period() to see whether the run is rolling, revealing or cycling the slogan. The mute and sound-on tests go further: they call setPeriod on 时钟1 to pretend a run is rolling or paused, which puts the screen into a state no operator could reach. The timer names say nothing about what each timer is for. They also tie every test to the screen's internals. I want read-only accessors named for their meaning: rollingPeriod, revealPeriod and sloganPeriod. In this file, the record-failure test then checks that revealPeriod() is 0 once the run stops.

Because the screen should stop exposing setters, the two sound tests need a real rolling run. They get one from a helper that writes setting.ini with a one-participant item at speed 100. The helper makes the roster, loads settings, chooses item 1, presses Start, and asserts rollingPeriod() is 100. The paused case advances 1500 ms before clicking Pause, because the pause button comes at the 15th tick, and then asserts rollingPeriod() is 0. The helper creates one run, and the mute loop now uses it for both cases. That run stays rolling through both iterations, which matches what the old code set before each case. Every other test that names a timer must switch to the accessors.